An answer that begins with a byte-order mark does not survive a save and reload. The mark is written to the journal, but reading the line back drops it, so the stored answer comes back different. Answers should round-trip exactly, invisible leading characters included.

When ReadAnswer gets a field that the shared texts do not know, it decodes it with QString::fromUtf8. That function treats a leading EF BB BF as an encoding marker and strips it. A typed U+FEFF followed by "5" is therefore written out as those bytes followed by "5" but read back as plain "5". This probably also makes it look like a numeric answer it never was. The fix is to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the mark as a character. I would rather do that than detect and re-insert the BOM by hand around fromUtf8. The existing formula-guard unquoting runs on the decoded text as before, and a leading U+FEFF is not an apostrophe, so that step is not triggered here.

On the writing side I want a journalLine_data row, "mark", that pins the exact bytes for this answer. The field should be the raw BOM bytes followed by "5", with no guard apostrophe and no quoting, alongside the existing guarded cases. Whether the row also exercises reading depends on how journalLine uses its columns, and I still need to check that.